The handheld host reads its terminal admin password by opening sz.ini on its own, and checks the temp-items switch by comparing raw text. Settings should be read once into the session, in typed form, so all code sees the same values and parsing rules.

Right now the Host constructor calls SzSettings::readSwitch on a fresh IniFile for sz.ini, section 点菜宝管理密码, key 端口, with a fallback of 52719306. That duplicates loading the session settings already do, and it can drift from them. orderItemTemp refuses with 该功能被禁用 only when session_.sz.handheldTempItems equals the literal 禁用. I'm moving these into the session's settings object. The password becomes a field read with the other settings, and the Host just copies session.sz.handheldAdminPassword. handheldTempItems becomes a boolean.

The settings loader has to keep the same section, key and fallback value; that still needs a look. For the boolean, only 禁用 means disabled today, so any other text, including an empty value, has to parse as enabled. That is the mapping a test should pin down. Other switches, such as roundingMode and ingredientSoldOutMethod, are no longer plain strings either. The checkout code still needs text for amountDue and insertLines, so those callers go through switchWord.